The batch Passport and Member structures still use old transliterated field names: normIndex, shifr, landaType, landaU, sechType and sortVariant. The design state they feed, and the comments next to them, already use designCode, projectCode, limitRule, lambdaLimit, sectionType and catalogueVariant. Readers have to translate between the two vocabularies every time a value moves from a loaded project into the calculation. That invites mistakes and makes the code harder to follow. The batch fields should carry the same English names as the design state, and behaviour must stay exactly the same.

Today applyPassport and applyMember copy batch fields into DesignState under different names. normIndex becomes designCode, shifr becomes projectCode, landaType becomes limitRule, landaU becomes lambdaLimit, sechType becomes sectionType and sortVariant becomes catalogueVariant. The header comment for gradesOfCode already talks about "designCode" while its parameter is called normIndex. The code works, but the mismatch is pure friction. I want one name per concept, and the design state's names are the descriptive ones, so the batch side should follow them. Keeping the Landa-prefixed enumerators such as LandaTypedIn and LandaTension is fine for now, because they are constants and not the fields in question.

This is a mechanical rename, so the risk lies in missing a use, not in logic. In this file I update the passport copy and the member copy. That covers the tension branch that takes lambdaLimit, the compression branch that sets limitRule and only takes lambdaLimit for LandaTypedIn, the kCurveOfType lookup, the catalogue variant, and the gusset choice for crossed and paired angles. The struct declarations and Member::grid() change with it, along with the JSON reader (readLimit, readSection, readPassport), the main window's openMember, the table model's text and choices, and the gradesOfCode parameter. The compiler catches any field I miss. The remaining risk is comments or strings that mention the old names, which still need a grep. The JSON keys ("rule", "value", "type", "variant") are not touched, so saved projects still load.

No behaviour changes, so the existing batch tests should pass as they are. The useful check is that a project covering each section type and variant, tension, and a typed-in compression limit loads, shows and runs with identical results.